Tests that run the convert program pass the test's own environment through unchanged. The program's output therefore follows whatever locale the machine or CI runner has set, so expected texts can differ between machines. The spawned program should always run under a fixed C locale, whatever the surrounding settings.

Right now RunConvert hands `environ` straight to posix_spawn. The child inherits LANGUAGE, LANG and every LC_* variable from whoever runs the tests. Anything the program or the system prints in a localized form then depends on the machine. I want a small helper in the shared test support that builds an environment: the test's own variables with the locale ones removed, plus a given set, defaulting to LC_ALL=C. It keeps the strings alive in its own storage and exposes a null-terminated char** that works for both posix_spawn and execve. The `extern char** environ` declaration moves into the support source along with it.

Setting only LC_ALL on top of the inherited variables would not be enough for a locale other than C, because GNU gettext honours LANGUAGE ahead of it. So I drop those variables and do not just override them. The name is matched on the part before '=', and an entry without '=' keeps its whole text as the name. The pointer vector is filled only after entries_ is complete, so the strings do not move and the pointers stay valid. A test should check that RunConvert's usage and error texts match under a non-English LANG.